The coloured METAR output writes each report as one unbroken line. In a terminal narrower than the report, the text runs past the edge, so groups get split mid-word or wrap in ugly places. Every other sentence the tool prints already breaks at blanks to fit the window. The coloured report should do the same, from the station through the time, AUTO/COR, wind and the rest of the report. The colours and text should stay as they are when the window is wide enough, including any repeated blanks the report holds.

Right now `PrintColoredReport` builds the head of the report as one string. That is the green station, then `timeText`, any AUTO or COR modifiers joined into a single white run, then `windText`. It writes the head with `ConsoleOut::Write` and hands the rest to `TempColor::PrintMetarRemainder`, which builds and writes its own single line. Nothing in that path knows the window width, so a long report just runs on.

Part of the cause is where the blanks live. `timeText` and `windText` glue their leading blank into the coloured text, as in `white(" " + time)`. The modifiers form one `white(" AUTO COR")` run. A line fitter can only break at a blank it can see as a gap between words, and here the blanks sit inside the words.

So I'll feed the whole report into one `TextUtil::FittedLine`, the same mechanism the other sentences use. The station goes in with an empty gap. Each later head field goes in with `TempColor::Blank()` as its gap. The two formatters stop adding blanks, and a small `addField` helper adds a field only when the report has it, so a missing time or wind leaves no stray blank. AUTO and COR become separate words, each white, with a white blank between them. The bytes therefore change slightly from the old single run, but they look the same.

The remainder must keep flowing on the same line rather than start a fresh one, so `PrintMetarRemainder` will take the line to continue. Its loop collects blanks into a gap, one for each group after the first, empty groups included. Doubled blanks in the report therefore survive as a wider gap and are not collapsed. Temperature groups are still coloured by value. A final `line.Add(gap, "")` carries any trailing blanks. The remainder starts at the end of the wind field, so it probably begins with a blank. That gives an empty first group, and the blank between wind and remainder comes from the report itself, not an extra one. `ConsoleOut.h` is no longer needed here, since this file writes nothing directly. The benchmark and the `TempColor` tests that call `PrintMetarRemainder` need the new line argument.

Tests should pin down that a wide window gives the same visible text and colours as before, with exactly one newline at the end. A narrow window should break only at blanks and never inside a coloured group. Reports without a time, modifiers or wind should show no doubled or leading blanks. A time or wind that does not match its pattern should still come out white and unsplit. Repeated and trailing blanks in the remainder should come through unchanged.